When a local dictionary has a second record for an English term with a different Chinese translation, syncing silently leaves that record out of the team dictionary. The sync should name such terms so users know to merge them into one record.

In plan_sync, local_terms already treats the first record of each 英文 as the term, and only that record syncs. A later record with another 中文 stays local, and nothing tells the user. The cost: editing it, as with "a=other" after "a=1", has no effect on the team. I want the plan to carry the list of such 英文. The caller should turn it into a note that names the first few and says to merge the records in dictedit.

I walk `local` in file order and skip records where local_terms.is_first(i) holds. I list an English only when its 中文 differs from the first record's, because an exact duplicate loses nothing. An unordered_set of string_views keeps each English to one entry. The views point into `local`, which must stay alive and unchanged during the loop. A test should sync {a=1, b=mine, a=other} and check that the note reports one English and names “a”.